The randomized exploration of the oscilloscope window sometimes fails on a violation nobody understands yet. The simulator receives connection requests while the window's sensor module is idle. Until the cause is found, this violation should be recorded as a known fault rather than breaking runs, so other regressions stay visible.

The exploration test for OscMainForm already keeps a KnownFaults map. It holds entries like "closed-still-busy" for behaviour we have diagnosed but not fixed. The request-while-idle check fires rarely. The one case I have is seed 11, around action 1180, with the sequence close OscMainForm, sim kill, sim start: the freshly started simulator immediately gets requests while the sensor module reports idle. My best guess is the debug window's "Test 2". It starts its own stream and probably stays open after the oscilloscope window closes, so it, not the main window, is the client. I have not confirmed this.

I could loosen or delete the idle check, but that would also hide real bugs where the main window keeps talking. A KnownFaults entry keeps the check alive and labels the failure instead. The comment has to say plainly that this is unexplained, give the seed and action sequence so it can be reproduced, and name the suspect. Replaying seed 11 should then show the fault as known, not as a failure.